Switching between the plate tab and the water-permeability tab does not show the right rows. The water tab falls back to every water row instead of the series highlighted in the list beside it. The footers keep statistics from the previous view. When the operator returns to the water tab, the grid should show the highlighted series again, and both views' footers should show minimum, mean and maximum for the rows actually on screen.

Today ShowKindTab does nothing unless the tab widget is visible. Then, for the view whose tab matches the index, it calls session_.ShowKind(v.kind). That puts the kind filter in force even on the water tab, where the operator expects the highlighted series, so coming back to the water tab loses the series selection. UpdateStatistics only recomputes inside the session and never refreshes the grids' footers, so the footers go stale after a tab switch. I will change the tab handler so that on the Water kind, when the series list has a current item that is also selected, it calls ShowSeries with that item's text. Otherwise it keeps ShowKind. Either way it then calls UpdateStatistics. UpdateStatistics will also walk views_ and call UpdateFooters on each one, so every caller gets fresh footers without repeating that work.

I am not just calling ShowSelectedSeries from the tab handler, because the plate view still needs ShowKind. That function is also being narrowed to act only on the water view and only while the table is open. There are edge cases to handle: an empty list, an item that is current but not selected, and a hidden tab widget, which must still do nothing. I want tests to pin down that opening a water table leaves the filter at the first series with matching footers, that the plate view keeps its NB_TYPE filter, and that switching tabs back to water restores the series filter.